When the tool says a build or publish is done, the files it wrote to an exFAT stick mounted through exfat-fuse may still not be on the stick. A teacher who pulls the stick out at once can lose the game or its package. Once the run reports success, the work must really be on the stick.

The main fix is in the flush code. FlushFolder calls syncfs on the destination folder. On a FUSE mount that reaches the kernel's cache but does not make exfat-fuse write out what it holds. That only happens when it is asked to fsync a file or a folder. So FlushFolders will also fsync each folder the run wrote into, and only when fstatfs reports the FUSE magic. Commit will fsync the file's folder after the rename so the name lands as well. I also have to update the caller's flush() to pass the questions, board and player folders, skipping links.

This file's part is the test helper. To check that exfat-fuse really receives the fsyncs, the test must strace the process serving the mount, so TExFatDisk needs ProgramPid. It scans the numeric entries under /proc and reads each cmdline as NUL-separated args. It matches when the program's basename is mount.exfat-fuse, the second arg is device_ and the third is the mount point, and it returns that pid, or 0 if none matches. The test should then count at least one fsync during a build and at least two during a publish.